The layer fence enforces which top-level folders may include which, and which paths must stay free of Qt Widgets. Inside one library, though, nothing stops a lower subfolder from reaching up. In the plot component, for example, a series file can include the component's top header, or that header can pull in a property dialog. I want the architecture document to state each library's internal folder order, lowest first, and the fence to reject upward includes and any subfolder missing from the order. The real tree must pass, so the layering cannot quietly rot.

Today the fence parses the architecture document into a table. The table holds `mayUse`, `mayUseQt` and `widgetFreePaths`, and the test runs `FolderViolations` and `WidgetViolations` over planted sources and over the real tree. Both checks work at the level of a whole folder, or a path prefix for widgets. An include from `plotui/series/` to `plotui/Plot.h` stays inside `plotui`, so neither check sees it. That is the gap. The component's layering only exists as a convention, and the recent moves, such as `PlotProperties` going from `plotui/properties/` up to `plotui/`, are the kind of thing nobody can check.

I will write the order into the document the same way the other rules are written. A paragraph names the component and says "Its folders, lowest first (each uses only those before it):", followed by bullets of backticked paths. The parser gets the library from the first path segment, so `plotui/series/` means library `plotui` and subfolder `series`. The bare `plotui/` gives the empty string, which stands for the library's top. The table gains a `subfolderOrder` map from library to that list. A bullet can run onto a second line, so continuation lines must not start a new entry or end the list. The list ends at the blank line, so a later sentence such as "The plot windows live elsewhere." is not taken in. In the small document that gives exactly one entry, `plotui` with `series`, then the empty top, then `properties`. The real document should also give an order for `chart` starting at `support` and one for `plotui` starting at `series`.

The check is a third function, `SubfolderViolations`, next to the other two. It takes the same `FenceInput`, so the planted-case loop just appends its findings. I am not folding it into `FolderViolations`, because that one reasons about libraries against libraries. For each source whose library has an order, it finds the file's subfolder rank. If the subfolder is not listed, it reports the file once, as "plotui/extra/X.cpp (plotui/extra/ is not in plotui's folder order)", and stops there, since nothing else about that file can be judged. Otherwise, every quoted include into the same library whose target ranks higher is reported with its 1-based line, as "plotui/series/Series.cpp:2: plotui/Plot.h (plotui/series/ is below plotui/)".

The edge cases follow from that. Includes into other libraries, such as `plot/graph/Graph.h` from a series file, are left to the folder check. A file including its own subfolder, like `Page.cpp` including `Page.h`, is fine. Reaching down to the top and to `series` from `properties` is fine. A library with no order, like `plot` in the planted table, is not checked at all, so `plot/parts/` passes.

The real tree has to satisfy the new rule before the test can assert an empty result. The lower layers of the graph code probably need to stop reaching back through `Graph->Plot` and global library state, such as `GraphLibrary` print flags and direct fields. That means the other files move to accessors on the graph and to a paint context. Those edits are outside this file, but the last assertion depends on them.

The test should pin the parse results exactly for the small document, including the two-line bullet and the trailing sentence. It should pin the fronts of the real `chart` and `plotui` orders. It should also pin planted cases for an upward include from the top, an upward include with the right line number when the offending include is second, a clean downward file, an unlisted subfolder, and a library without an order. Finally, it should require `SubfolderViolations` over the real sources to join to an empty string.